When a quiz result submission fails because the connection drops mid-request, the quiz screen shows the generic "Something went wrong." alert, the same message as a server 503 or a malformed answer. A dropped connection means the user has lost connectivity, and the alert should say "No internet connection." instead. Server and bad-answer failures should keep the generic message, and the quiz should stay on its last question so the user can retry.

Today every transport failure from a call is mapped to APIError::Kind::other, whatever Qt's network error code is. That includes a connection the server drops partway through. The quiz screen then shows "Something went wrong." for all of these. The fix belongs in how reply errors are classified. Codes such as RemoteHostClosedError, and refusals that happen while the network monitor reports offline, should become noInternetConnection. Other codes, like ConnectionRefusedError, TimeoutError or SSL failures, should stay other. The error's underlying description should still be filled in.

In this quiz test the single expected message no longer works, so I pair each staged reply with its expected alert text. The 503 HTML page and the empty JSON array keep "Something went wrong." The dropped connection expects "No internet connection." Each case should still pin down three things: a new request reached submitQuizResults, the alert can be closed, and the title still reads "Question 4 of 4". Other screens that stage a dropped connection, such as the logs stage failure, will probably need their expected codes updated as well.